Unit pairs made of plain symbols are misread. "s" to "m" becomes a conversion in some third domain, apparently slugs to milligrams, because each symbol is taken as the start of a name there. A symbol should mean its own unit. A pair of symbols from different domains should be refused, and pairs such as days to seconds should still work.

Today `findConversionCandidates` ranks abbreviations and whole names above starts. It only keeps domains where both texts find a unit, though. "s" and "m" are symbols in Time and Distance, not in one shared domain. So the only domain that holds both is one where each is merely the start of a name, and that start-only pairing wins. "d" to "m" fails the same way, as decimeters instead of days.

I will skip a start match only when the typed text is a symbol in some domain. I will not drop start matches outright, because starts that are no symbol must keep working: "dec" still means decimeters. The `PairCases` table should pin this down. "s"/"m", "m"/"s" and "d"/"m" should give no candidate. Same-domain symbols should still resolve: "s"/"h" as Time seconds to hours, "d"/"s" as days to seconds, and "dec"/"m" as Distance.